Several source and test files don't match the project's formatting style. Lines run past the column limit, and some brace-initialized tables, like the twenty-value settings record in the window restore test, aren't laid out the way the formatter would. Bring these files into line with the formatter so format checks pass, with no change in behavior.

The window restore test builds a `FullBackup::Settings` value from twenty bytes, split across two rows of ten. The rows aren't aligned column by column, so the formatter rewrites them. The other files have the same kind of drift: long `QStringLiteral(...).arg(...)` chains and `QVERIFY2` calls past the limit, `QTest::newRow` chains that break wherever, a stray blank line, a one-line function body, and the settings key table padded to column widths that no longer fit. All of it is whitespace and line breaks, so there is nothing to redesign. I'll let the formatter's output stand rather than hand-tune it, so later runs don't fight it.

The one thing to watch is that no literal changes value or order. The twenty settings values in this test must stay exactly 90 through 3 in the same order, and every message text must stay byte-identical. The existing tests already cover that, so they should pass unchanged. There's no new behavior to test.